The application's help file is the map of contexts, contextes.txt, in the program's Aide folder. It should be the platform's help file of the program, Veltaris.chm, in that same folder. The Help buttons of message boxes should open our help viewer. F1 should keep opening help at the active window's or highlighted menu item's context. The viewer must stay usable when it opens over a modal box.

Today FichierAideDuProgramme returns <folder>\Aide\contextes.txt. FixeFichierAideApplication keeps the path in a local global, and FenetreAide::Affiche reads the given file directly as the context map. I want the application's help file to be the program's real help file, Veltaris.chm, kept where the platform layer can see it. Message boxes built there can then carry a Help button that leads back into our viewer. So the setter and getter hand the path to plateforme::FixeFichierAideProgramme and plateforme::FichierAideProgramme instead of holding it here. A help file now only names its folder. A small CarteDeLAide derives "contextes.txt" beside it, and Affiche reads that map and its topics.

At start-up, main installs F1 alone today. One InstalleAideProgramme should install the F1 filter and register, with plateforme::InstalleAide, a callback that calls FenetreAide::Montre. Because the viewer may now open over a modal box, Montre should make it application-modal while that box lives. It should return the viewer to non-modal, and show it again if it was visible, once the box is destroyed. Tests should pin that the map resolves beside the .chm. They should also check that a box's Help button reaches Montre with the right file and context.